Format-choosing commands hand their answer back through a shared global selection result, so callers and tests have to read and reset hidden state. The result should instead come straight back from each choose call, with a clear "nothing chosen" outcome distinct from an actual name.

Today MainFormatCommands::chooseFormat and selectFormatName return a plain QString. The SelFormat dialog writes its answer into store::SelResult, and ChooseFormatName returns that global. ExportFmtFile also sets store::SelResult before reading it back and only reports a bool. Tests have to seed SelResult ("left by an earlier chooser") and check it afterwards, which shows how fragile this is. An empty string also has to mean both "cancelled" and "no name".

I'll have the host interface return std::optional<QString> and move the result into the dialog itself as SelResult, turned into a return value by store::ChosenName. MainFormatCommands needs its constructor, members and test hook (the std::function in MainWindowHooks) retyped, and the headers need <optional>. ExportFmtFile should return the exported name or nullopt, so callers get the name without a global. Every test host has to change its overrides. Tests should stop touching SelResult and check that ExportFmtFile returns the chosen name. An empty chooser answer must still leave the current format unchanged.